The strict JSON reader, value type, accessors, writer and SHA-256 helper live under the update-state component, but they are general-purpose. Other code wanting them has to depend on update-state. They should become a shared base facility, while the state-file size limit stays with update-state's file handling.

This test helper includes the JSON limits, reader and value headers from update_state/json. It pulls in JsonValue through update_state and parses with update_state::parse_strict_json, bounded by update_state::kStateFileLimit. The parser and value type are not specific to update state. The size limit is, because it is the cap for state files. So I am moving the JSON pieces into the base namespace, under base/json. The limit header moves to update_state/files, next to the bounded file reading that also uses it. I prefer this to having update_state re-export the base names through using-declarations, since that would hide the new dependency direction.

Every caller has to switch at the same time: read_json_file, the installer intent reader, journal recovery (which now also calls base::is_transaction_id), the legacy migration check (which now calls base::sha256_hex), and the benchmark, which drops its using namespace update_state. In this helper only the includes, the using-declaration and the parse call change. The parse behaviour and the EXPECT on has_value() stay the same. The existing record cases should still pass unchanged, which shows the move is behaviour-neutral.